Every request handler currently reports its class name as "TTessaline", unless its class remembers to override the name. Handlers should report the name their class reference was registered under. That way logging, diagnostics and dispatch see the real handler class instead of the base default.

Right now ClassName is a virtual on TTessaline that returns the literal u"TTessaline". Any derived handler that doesn't override it keeps that generic name. Meanwhile TTessalineClassOf<T> already holds FName, the name the class was registered under, and its Create just does make_unique<T>() and never passes that name on. So the reliable source of the name exists but never reaches the instance. Asking each handler class to override ClassName repeats what registration already knows, and the two can drift apart. Instead I'll store the name on the instance. A private FClassName defaults to u"TTessaline". ClassName becomes a non-virtual accessor returning a const reference, with a setter next to it. Create sets the name right after construction.

Handlers built directly, not through the class reference, keep the default. Any existing override of ClassName in a subclass would now only hide the base function, and it probably needs removing, so I should search for them. A test should create a handler through a registered class reference and check that ClassName equals the registered name. It should also check that a directly constructed TTessaline still reports "TTessaline".